Little-endian field decoding is written out by hand in several places: the wave file reader, the control bindings reader and writer, and the test helpers. Each copy can drift or hide a mistake. The project wants one shared way to read and write these fields so every binary format decodes the same way.

The wave file reader's 32-bit read assembles four bytes with shifts and ORs after ReadBytes succeeds. Its 16-bit read does the same with two bytes and a cast to uint16_t. The control config code has its own ReadLittleEndian and WriteU32 that repeat the same shifting. The tests repeat PutU32 in each test file, and GetU32 in one. I am pulling the byte-order logic into a core header, RByteOrder.h, with ReadLE16, ReadLE32 and PutLE32. The wave reader then just calls ReadLE32 or ReadLE16 on its local buffer.

Behaviour here must stay identical: the least significant byte comes first, the read still fails when ReadBytes fails, and the 16-bit result still fits in uint16_t. Other users also change. The bindings code drops its local helpers and writes through RSafeFileWriter's new WriteU32. Test files share helpers from one header. A test should check that known byte sequences decode to the expected 16- and 32-bit values, including high bytes with the top bit set.